The A4 quotation report carries its own copy of everything a quotation printout needs: the print data, settings and report state, the header and footer filling, the tax block, the page breaks every 15 rows and the page subtotal. The B5 quotation layout needs the same behaviour with different names and positions. Two copies of the same rules will drift, so a fix to paging or subtotals could reach one paper size and miss the other. Both layouts should share one implementation of the common steps, and every A4 page must print exactly as it does now.

Today Rpt見積書A401 derives straight from Report and holds data_, print_ and settings_, along with usedLines_, lineCounter_, totalPages_, pagesStarted_ and pageSubtotal_. Its build clamps 明細行数 to the rows there are before running. reportStart sets A4 portrait, the margins, and LM/TM as the print shift, then resets the counters. pageHeaderFormat fills about a dozen texts and the seal titles that are not empty. It also writes the total, "¥" and the amount on the first page and asterisks on later ones, and arranges the tax block by 税計算. detailFormat breaks the page or stops after 15 rows. detailBeforePrint bolds subtotal rows and adds only ordinary rows to the page subtotal. None of this is specific to A4 except the paper, a few field names, the coordinates and the lines per page. That is why the B5 layout would otherwise repeat it.

I'll pull the shared parts into a QuotationReport base class between Report and both layouts. The design helpers go with them: the ＭＳ Ｐ明朝 and ＭＳ Ｐゴシック faces, pm/pg, L/R/C, kWhole/kTwo and hidden. They move into a QuotationDesign namespace that this file then uses, in place of its own anonymous-namespace copies. The base class takes the designed layout and the lines per page, so A4 passes kLinesPerPage (15). build moves to the base class unchanged, and so does the page-count comment, written in terms of n lines per page. I'm not turning the layout into pure data driven by a table. The events still decide things such as the header height by 税計算, the txt品名 font size and moving Shape4, so each layout keeps its overrides and calls shared steps with what differs.

What differs gets passed in as arguments rather than hidden in virtuals. fillHeaderTexts takes the customer-block field name, presumably because B5 names it differently. arrangeTaxBlock takes a TaxBlock with the net field and two sets of positions. For A4 those are message 4080, total 3560, label 3600 and rule 283,3910–4320,3910 without tax. With tax they are amounts left at 1772, tops 3400/3670/3980, total height 320, label tops 4000/3730/3430 and rule 283,4310–4860,4310. These are the current numbers carried over as they are. fillFooter takes the subtotal format "###,###,###,###". finishRow takes a boolean that A4 passes as false, presumably for a B5-only variation. I'll check against the B5 events what it should mean so A4's bolding and subtotal rule stay as they are.

Order matters in the header. The rule colouring has to come after the font settings, and endPageHeader must come last, because the total's first-page test reads pagesStarted_ before it is incremented. In detailFormat, placeRow must report when the run stops so the early return stays in place, and clearing the detail fields on eof must run only after a row was placed.

The header's declarations shrink with this move. It includes the new base header, drops build and the private members and clearDetailFields, and keeps designedLayout, ruleColouredControls and the event overrides. The QuotationPrint include goes away here, since page counting and total text now belong to the base class. The B5 layout then has to be moved onto the same base class, and anything calling build on A4 must still find it as an inherited public member.

Tests should pin the A4 output to what it is now. That means the page count for 0, 15, 16 and more used lines than rows, and the "¥" total on page one with asterisks after. The tax block should place and hide correctly both with 税計算 on and off, and the header height should be 5010 or 4950. The page subtotal must skip subtotal rows, and the last page must be padded with cleared rows. The footer's total-pages text must match the pages printed. A second run of one instance should start clean.